The team register is now its own kind of register, separate from the computer's, and the `grila registru` tool has to follow. `list`, `export` and `fisa` should read either register the same way. `import` should only ever write into the computer's register. It should refuse, with a clear message and before anything is stored, a sheet whose person data the register would not accept. When a team connection string does not check the server, the tool should say so and then carry on. `trimite` should print each assessment the team register refused, not only how many remain.

Today the reading commands and `import` go through one open-and-run path. `DeschideRegistrul` returns a `Registru::Deschidere`: for the computer's register it calls `Registru::Deschide`, and with `--echipa` or `--conexiune` it calls `Registru::DeschideEchipa`. `CuRegistru` then hands a `Registru&` to `Lista`, `Export`, `FisaEvaluare` or `Import`. This works only while one class serves both registers. With the team register split into `RegistruEchipa`, the only thing the two have in common is reading, through `CititorRegistru`. Writing a full sheet with `InregistreazaFisaCompleta` belongs to `Registru` alone.

For the three reading commands, I change their signatures to take `CititorRegistru&`. `DeschideRegistrul` then returns a `DeschidereRegistru<CititorRegistru>` built from whichever opening ran, moving the pointer and keeping the message. I could instead template `CuRegistru` over the concrete register type, or keep `Registru&` and downcast the team one. Both would reintroduce the coupling the split is meant to remove. The reading interface already covers `Parcurge`, `IncarcaFisa` and `UltimaEroare`, so narrowing to it costs nothing. The team opening still sets `ActualizeazaSchema` to false, now on `RegistruEchipa::Optiuni`, because preparing the schema stays `init`'s job. `Init` switches to `RegistruEchipa::Deschide`.

`import` has to leave `CuRegistru`. Its options are only `OptRegistru | OptSeparator`, so in practice it only ever opened the computer's register anyway. It now opens that register itself with `Registru::Deschide(a.registru)`. Doing so means it loses the shared error reporting. `CuRegistru` printed `UltimaEroare` when a command returned 1, so `Import` must now print it itself when `InregistreazaFisaCompleta` returns nothing. It must also print the opening message even when a register comes back, since that message can be a notice rather than a failure. The order matters. I read the answers into a sheet first, then ask `MotivDatePersoanaRefuzate` about `fisa.DatePersoana`, and only after that compute the fingerprint and open the register. A refused sheet then exits with 1 and a "grila registru import:" message without touching the register file, which probably means no new file is created either.

For the connection warning, `EchipaAleasa` is the place where the reading commands accept a named connection. When `a.conexiune` is non-empty, I read it with `ConexiuneEchipa::Citeste` and write its `Avertisment` to stderr if there is one. It still returns true, so the command proceeds. The warning is advice, not a refusal. The windowed program gets the same notice separately, once, when sending starts.

`Trimite` already prints the sent count and, on failure, the remaining count. I add one "Refuzata:" line per entry in `r.Refuzate`, after "Raman de trimis" and before the error message, so the user can tell which assessments need attention.

Tests should pin down four things. First, `import` of a sheet with refused person data returns 1, prints the reason, and leaves the register as it was. Second, a failed `import` now reports the register's `UltimaEroare` itself. Third, `list`, `export` and `fisa` give the same output against the computer's register and the team's. Fourth, a connection string carrying a warning prints it to stderr while the command still succeeds. A `trimite` run where the server refuses a row should list that row under "Refuzata:" and exit 1.